ZQMACMediaConfig::ClearObjects carries hand-tuned prefetching that assumes every object spans a fixed run of 64-byte cache lines. It is hard to reason about and fetches memory without knowing its size. Teardown should simply free each object, still last to first, skipping empty slots.

ClearObjects currently clears the maps and resets m_bDatabaseBacked. It then walks `objects` from the end. For each entry at index four or above, it first prefetches, for write, eight lines of 64 bytes starting at the object four places earlier, if that object is non-null. Then it deletes the entry if it is non-null. The reasoning in its comment is that freeing reads every member. But the prefetch covers only the object's own first 512 bytes, through a base pointer whose real size is unknown. A small object gets neighbouring memory pulled in, and a large one is only partly covered. The memory that a text member frees on its own is not reached at all. Tuning kLines per type is not possible from here, so I am dropping the prefetch rather than refining it.

I keep the reverse order, which later objects probably rely on when they refer to earlier ones, and I keep the null check. Prefetching belongs where the access pattern is known, as in ZQMACGraph::ApplyStored, where a drive path row's drive and pool lists are fetched ahead. A test should pin down three things. Every non-null object is deleted, in reverse order. Null entries and an empty vector are handled. The maps end up empty, with m_bDatabaseBacked false.